A call to the REST JSON API reads the server's whole answer into memory, whatever its size. The records are small, so a misbehaving or hostile server that sends hundreds of megabytes can make the process balloon, whether or not it announces a length. A call should instead give up on an answer that is far too large, as it arrives and without ever holding it whole, and end with a bad-response result. The bound should be configurable through the "MaxAnswerBytes" setting, with a sensible default of 4 MiB.

Today JsonCall::call() sends the request, runs an event loop until the reply finishes or the time-out fires, and then hands the reply to processServerResponse(). That function calls reply->readAll() and only afterwards checks the status and whether the body is empty. Nothing bounds the size, so the reply buffers everything the server sends. A bound checked after readAll() would come too late, because the memory is already spent. The reply has to be watched while data arrives, so that the transfer is cut off once it passes the limit, whether the limit is passed by an announced Content-Length or by bytes received under chunked transfer.

I route this through a shared helper, VAnswerLimit, because YouTubeAuthenticator needs the same guard and should not grow its own copy. Its watch() is attached right after sendRequest(). After the loop, if the call did not time out, I ask isTooLarge() and, if so, log the limit and set kJsonConnectResult_BadResponse without processing the body. Inside processServerResponse(), the bare readAll() gives way to VAnswerLimit::read(), which refuses an over-limit body. This covers the case where the reply finishes before the watcher has flagged it. The time-out path stays first and is left alone.

Tests should cover a huge announced length with a small body, a body of 5 MiB, over the default 4 MiB, with and without a Content-Length, and a small "MaxAnswerBytes" with bodies over it. Each case must end in the bad-response result without throwing. A bench run against a 300 MB server is a good way to check that the process does not grow by anything near that size.